An unattended run leaves no record of which file transfers happened or how they ended. Anyone reviewing a batch session later cannot tell what was sent or received. When a report file is requested, each transfer's outcome should be written to it, in both the window and console front ends.

The view's WireParts already gives the transfer handler hooks for printing text, deadline changes and busy changes, but nothing is told when a transfer finishes. Because of that, a finished transfer can't be recorded anywhere. main now opens a CRunReport when a report file is given and passes it through RunGui or RunHeadless. The view stores it with SetRunReport in parts_->report. The natural place to record a transfer is a transferEnded hook on the handler. It builds the line with MakeTransferReportLine from the outcome, doc_, WallClockMs() and CurrentFolder(), which is why Settings.h and RunReport.h get included. I don't put the recording inside the handler itself, because the handler doesn't own the report or the folder context.

The report pointer can be null whenever no report file was asked for, so the hook checks it before writing. I still need to confirm that each front end calls SetRunReport before any transfer can start. A test should pin down two things: a finished transfer produces one report line when a report is attached, and the hook does nothing when none is.